The personal info dialog's card-items page lets the operator set only the card confirmation mark. It offers no way to set the marks for LoTW and eQSL confirmations. There is also no warning when a mark is changed to a text that contacts in the log already carry in their user mark. Those contacts would then be counted as confirmed without anyone meaning it. The page should provide LoTW and eQSL mark fields beside the card's. Before any mark is changed to a text the log already holds, the dialog should ask for confirmation and state how many contacts hold it. If the operator declines, nothing is written.

The dialog now puts LoTW and eQSL mark edits next to the card mark. Each is bound to its member of the user settings and validated to the user-mark field's byte length. When the dialog shows the settings, I record the three marks as they were displayed. Before saving, writeSettings checks each mark that differs from the recorded one. It counts the log's contacts that already hold that text and asks the operator, giving the mark's name, the text, and the count. If the operator says no, writeSettings returns false before anything is saved. The edits stay in place and the apply button stays enabled, so the operator can pick another mark. A mark that is unchanged, or that no contact holds, passes without a message. An unreadable log is treated the same way, because the count lookup can return nothing.

I decided to confirm at apply time rather than forbid such marks outright. An operator may well want existing marks to count. Comparing against the marks as last shown keeps the prompt from repeating on later saves of the same value.

This file's test should cover the whole flow. It needs a log with one record whose user mark is "OLD", which contains "D". It should check that the page shows the defaults "L" and "E". It should set eQSL to "D", decline the prompt, and expect exactly one message naming 「D」 and "1 件". After declining, the button must stay enabled and the settings file must have no eQSL entry. Accepting must then write "D". Finally, changing LoTW to "Q", which no contact holds, must save silently. The test probably needs the log-file helpers to build and append that record.